The watch tests assume the background watch process is ready after a fixed sleep before they create files. On a slow or busy machine the sleep can be too short, so an event is missed and the test fails for no real reason. Tests and the latency benchmark should wait until the watch has actually started, and fail clearly if it never does.

Today the WatchProcess helper starts kavdb with --quiet and pipes only standard output. The inotify test then sleeps 300 ms and hopes the watches are in place before it copies x.jpg. The poll test relies on its 600 ms sleep, and the benchmark sleeps one second. None of these sleeps confirms that anything has started, so a longer one would only guess more slowly. Instead I drop --quiet and pipe stderr separately, so the helper can probably wait for the watch's own report that it has started. I move the poll-with-deadline line reading into a small reader that both pipes share. Then a readiness check on the error stream can time out the same way line() does on stdout.

If exec fails (the child exits with status 127) or nothing is ever reported, the check must return false within its timeout rather than hang. The tests then fail at that assertion, and the benchmark skips with an error. The sleeps in the poll test and the benchmark stay, because they mark the first scan's starting point rather than startup. Stderr now carries messages, so whether a chatty watch could fill that pipe while nobody reads it still needs a look. The tests should pin down that the first file copied after the process is ready is reported as added.